The settings file is read whole, however large it is. A huge or sparse file put where the settings file is expected gets loaded into memory before anything is checked. Reading it should fail with the same "cannot open" error as a missing file, both at startup and on reload, and leave every control as it was.

The lines read from the settings file are also kept in the shared window state, although nothing outside settings loading needs them. They should belong to the settings code alone. The settings tests should use the shared test helpers.

Right now `SettingsFile::load` calls `readWholeFile(path_, data)` with no bound and treats only a false return as failure. It then stores the split lines in `window_.settingsLines()`, and `number` and the other readers look values up there. The tests reflect that. `UnopenableFileChangesNothing` and `CancelDoesNothing` seed `settingsLines()` and check that it survives, and `SaveWritesTheExactFile` checks that the list ends up holding 15 entries. The test fixture also makes its own temp folder with `mkdtemp` in `SetUp`, removes it in `TearDown`, and defines its own `AnsweringDialogs`. The path test defines yet another anonymous `Dialogs`.

The settings file is small by nature, but nothing enforces that. Anything sitting at that path gets read in full. The window-state list is a second problem: it is a scratch buffer living in the wrong place, and the save code leans on it for its line count. I am moving the lines into the `SettingsFile` object as `lines_`. The bounded read, `readWholeFile(path_, kSmallFileLimit, data)`, returns a `ReadStatus`, and any result other than `ok` becomes `KvenError(msgCannotOpen(path_))`.

I am deliberately not giving "too large" its own message here. Document intake reports `msgTextTooLarge` because a user opened that file on purpose. For the settings file, "cannot open" is the message a user already sees for a missing file or a folder, and a file we refuse to read is the same case to them. Doing the size check inside the read helper, rather than with a separate stat in `load`, keeps the bookmark file and the settings file on one code path. The bookmark tests pin the same limit.

`load` throws before any parsing happens, so an oversized file must leave the controls exactly as they were. `aozoraRuby` stays on, and `talkSymbols` stays empty after a reload attempt. The new test `FileOverTheLimitCannotBeOpened` writes a valid file and uses `truncate` to grow it to one byte over `kSmallFileLimit`. That gives a sparse file, so the test costs no disk, and it needs `<unistd.h>`. The test then checks both `startupRead` and `Button9Click`. The existing directory case in `UnopenableFileChangesNothing` should still report cannot-open.

With `settingsLines()` gone from the window state, every assertion on it is dropped. The save path can no longer read the 15-entry list to size its output. It needs a fixed count of lines written before the skip entries, probably `kFixedSaveLines`: ten settings, `[Talk]`, the talk symbols and `[Skip]`. The includes move from `text/` to `files/` for `Errors.h` and `FileIo.h`. `Paths.h` is probably needed for `absolutePath`, and `settingsFilePath` likely moves there, which still needs a look. The fixture switches to `testing::ScratchFolder` and the shared `testing::AnsweringDialogs`, which the intake tests now use as well, with its `files` queue. Setup moves into the constructor. `dir` and `path` become default member initializers from `scratch`, which works only because `scratch` is declared before them. `readFile` strips the folder prefix so it can call `scratch.read`.

The tests should pin down that an oversized file produces exactly `msgCannotOpen(path)` on both entry points with no state change. Cancel must still ask both questions and change nothing, and the saved bytes must stay exactly as before, now without depending on a window-side list. The path test should pass unchanged with the shared dialogs.